The sign-in callback listener manages its HTTP server by hand. When the port cannot be taken, it learns the reason only by making a second bind attempt of its own. Starting the server means waiting in a sleep loop for the accept loop to come up. Stopping it waits a short while and then abandons the serving thread if a browser keeps an idle connection open. The development event-stream server has its own separate socket and request-head code. I want the callback listener on the same shared loopback serving that other local servers use, so that limits, timeouts, error reasons and shutdown behave the same everywhere.

Today `Listener::Listen` builds an `httplib::Server` inside `State` and configures it directly. It sets only SO_REUSEADDR through `set_socket_options`, so the library's default SO_REUSEPORT cannot let another process share the port. It also sets AF_INET, a keep-alive count of 1, a payload limit of `options.maxBodyBytes`, and 5-second read and write timeouts. It then runs the caller's `setup` and calls `bind_to_port` on 127.0.0.1. The library does not keep the reason when bind fails, so `BindFailureReason` opens its own socket, tries bind and listen again, and reports whatever errno that gives. That is a second attempt at a different moment, and it can disagree with what actually happened. If the retry succeeds, the code can only say "the port could not be taken".

After binding, a thread runs `listen_after_bind`. `Listen` polls `is_running()` every millisecond, because `stop()` does nothing before the accept loop runs. If the thread has already finished, it reports "the listener ended at once".

`Stop` has its own mutex, condition variable and `stopped`/`finished` flags. It waits 250 ms for the thread and detaches it if a connection is still held. That works, but it is a lot of lifecycle code living in one client. The event-stream server for development has a separate accept thread, its own `readHead` with a 16 KiB head limit and a 10-second timeout, and its own 400 answers. Two hand-rolled servers drift apart.

The shared loopback layer accepts connections itself, enforces head size and a request deadline, and gives httplib only the requests it reads. It strips `Range` and `Expect` lines first, so the library does not act on them. It can report the real bind error, because it does the binding itself. So I am replacing `State` with a single `std::unique_ptr<platform::loopback::HttpServer>`. `Listen` fills `Server::Options` with hosts {"127.0.0.1"} and the port, sets `limits.maxBody` from `options.maxBodyBytes`, and passes `setup` through. On failure it wraps `server.error().Text()` in `platform::Error` with `ListenerFailure{}`, so callers that test for that tag keep working. `Stop` just calls the server's `Stop`. How long it waits for an answer in progress is now the shared code's business. I am rewording the comment to say that a request already being answered is waited for briefly and otherwise finishes on its own thread.

I could have kept the httplib accept loop and only fixed the error reason, for example by capturing errno inside the socket-options callback. That would leave the sleep loop, the detach path and a second server implementation in place, so the shared layer is the better fit.

Several things still need a look. The old error began with "listen tcp 127.0.0.1:<port>". I need to check what the shared error text says and whether anything matches on it. I need to confirm that `Setup`'s signature still fits what `HttpServer::Listen` accepts, and that the new server avoids SO_REUSEPORT, which the old code ruled out on purpose. The 5-second read and write timeouts and the keep-alive count of 1 are no longer set here, so I should check how the shared limits cover them. The header probably needs the new include instead of the httplib one. Includes such as `<chrono>` and `<condition_variable>` stay for now, probably because `OneShot` still uses them.

Tests should cover four things. First, when the port is already taken, `Listen` fails with `ListenerFailure` and the message carries a real bind reason. Second, a body over `maxBodyBytes` is refused. Third, `Stop` returns promptly while a client holds an idle connection open, and a later `Listen` on the same port succeeds. Fourth, a request carrying `Range` or `Expect` still reaches the handler as a plain request.